When the program starts, it only shows a plain placeholder window that lists the profile names found in the database folder. There is no way to log in, browse records or lock the vault. The real vault window needs to be the window people see at startup: shaped, borderless, with the login panel ready and the cursor in the first login box. The program should also quit when that window closes.

Today main builds all the services (settings, log, cipher, profile store, profile manager) and then throws together a bare QWidget. It has a QVBoxLayout and one QLabel joining ProfileStore::databaseFolder() with ProfileManager::ListProfiles(), and it is resized to 360 by 446. That was only ever a check that the store wiring worked. Nothing lets the user act on a profile, so the program is useless past startup.

The vault window class is now in place. It is frmShapedForm, which takes a VaultServices bundle, and I'll start it from main rather than keep growing the placeholder. VaultServices also needs an address service and a session state, so main has to own a DesktopAddressService and a SessionState alongside the other services. They must be declared before the bundle and outlive the window. Startup has an order. Form_Load shapes the window, shows the getting-started window, lists the profiles and reads the auto-lock, so it has to run before show(). focusFirstLoginBox only makes sense once the window is visible, so it comes after show(). The window has no caption bar. I'll set QuitOnLastWindowClosed explicitly so that closing the vault, or anything hiding it for the tray, behaves predictably. The tray behaviour still needs a look, since setupTray is only a seam for now. The old QLabel, QVBoxLayout and QWidget includes go away.

A test should check that after Form_Load and show, focus lands in txtUser when that box is visible and in txtpass otherwise. It should also check that the profile combo holds the same names the placeholder used to list.